Sheets are kept whole on "the screen", but which screen is undefined on multi-monitor setups. When no usable available area is known, a sheet can also be pushed to a bad position. Sheets should stay on the screen holding their parent's content area, and should stay put when the available area is empty.

Today the header says a sheet is dropped from the top of its window's content area, centred across it, and kept whole on the screen. sheetFrame takes the content area, the frame size and an available rectangle, and moves the frame as little as needed to lie inside that rectangle, keeping its top-left corner inside when the frame is larger. Nothing says which screen supplies the available rectangle, or what happens when that rectangle is empty. An empty QRect probably makes the clamping math shove the sheet to a meaningless spot, for example next to the origin.

I want the available area to come from the screen holding the content area, through platform::screens, rather than from some primary screen. In sheetFrame I want an explicit guard: if available is empty, return the centred frame unmoved. That keeps sheetFrame pure and easy to test, and showAsSheet probably needs updating to do the screen lookup. Tests should pin down centring and clamping on a second screen with a non-zero origin, the larger-than-screen case, and that an empty available area leaves the centred frame unchanged.